The table window silently skips any layout entry the model lacks, so a mismatch between the layout and the model gives a window with missing controls and no error. The window should refuse to build on any mismatch. Widgets should also start in the model's startup state, not the layout's defaults.

Right now ControlView::build fetches control_refs() for the startup model. For each layout entry it searches that vector linearly by name and index. It skips timers and also skips any entry with no matching ref, so a typo in the layout goes unnoticed. Each Entry keeps only an index into that vector. The pictures take their visibility from the layout's c.visible rather than from the model, and buttons are found through button_named() with its own list of names.

I'll look each control up by name and index with find_control and keep a pointer to the control's spec in Entry instead of the index. If a lookup fails, or the spec's kind differs from the layout's, build throws a logic_error naming the control. Which widget to make follows from which pointer the lookup filled. Frames, pictures and labels take their visibility and contents from the model at creation, and the button comes from spec->button, so the duplicate name tables in the machine code can go. The header comment has to state the new rule, and the layout include moves to ui/table_layout.h in every file that uses it.

Timers are no longer skipped by kind. I still need to check how the model and the lookup treat them so the throw doesn't fire on a layout timer. The doc comment also promises to fail when a model control has no place in the layout. That direction needs checking too, because the loop I'm writing only covers layout entries.

Tests should cover these cases:
- A layout name the model lacks throws.
- A kind mismatch throws.
- A widget's initial visibility follows the model.